While placing an object with the Edit Object tool, a right-click on the board does not abandon the floating object. A right press inside the drawing area should cancel the placement, clear the float, and restore the tool's prompt without marking the board modified. A right press outside the area should change nothing.

A placement in progress is tracked by state().Placing and the float offset in FloatX. Switching tools already abandons a placement without changing any count. The right button needs to do the same, so I want the right-press branch of the mouse handler to end the placement. The simplest way is probably to reuse the abandon path that tool switching uses rather than write a second reset. After the abandon, Placing is false, FloatX is back to 0, and panel[2] again reads "Select Object to Edit". SavedFlag must stay false, because dropping a float that was never committed is not an edit.

The area check needs care. Pointer positions can be negative: the pin drag test puts the preview at a negative window x. So the hit test has to treat x below zero as outside, probably with signed coordinates. The test sets FloatX to 120 and scrolls to 0. It then presses right at x = -4 and expects Placing to stay true. It presses right again at x = 100 and checks the full reset, including SavedFlag.